Recovering several files at once should be possible, with compressed HFS+ files read from more than one thread. Today a compressed-file reader keeps hold of its catalog node and walks that node's run list on every read. Another reader of the same node, or the tree builder replacing the node, can disturb that walk. Readers need to stop depending on live node state.

The compressed reader stores a raw CHFSPlusFileNode pointer. GetDataSize calls GetFileSize on it. Prepare calls DataFileID to fetch the decmpfs attribute, then walks GetDataRunList with GetFirst and GetNext to build runStarts_ and clamp against ForkLength. The run list behaves like a shared cursor, so two readers on one node, or a tree rebuild, can corrupt each other's iteration. Once copies overlap, that is no longer rare. Locking the node on every read would serialise the copies, which defeats the point. So I'll capture what the reader needs while the tree lock is already held at construction: whether a node exists, file size, data file ID, fork length, node ID, and a private vector of DataRun. After that, reads never touch the node.

The copy constructor has to copy these fields instead of the pointer. Every later use of node_, including ReadFork and anything logging the node ID, needs to switch to the captured fields. I'll cap the run copy at 1u << 20 entries so a damaged or looping list can't grow without bound. An empty vector takes over from the old null-or-empty list check. Tests should pin down a null node reporting size 0 and failing Prepare, an empty run list, two readers on one node reading concurrently, and a copied reader keeping its own runs.